When an experiment starts, the recording file is created and its signals are set, but nothing guarantees the header is on disk. If the program is killed before the first record, the file can be left unreadable. The header should reach the disk when the file is created, so the file is a valid EDF with no records from the start.

Today EDFFile lets a writer open a file, set patient and recording ids and the record duration, and add signals with AddSignal. Only then does the first record arrive. I probably need to check when edf_file_write_header runs now, likely just before the first record is written. ExperimentEngine::CreateExperimentFile stops after ExperimentSignalSet, so an early crash leaves a header-less file. I will add a WriteHeader method to EDFFile. It returns false when no file is open and fails with a message when the file is read-only. It calls edf_file_write_header, passing its reason through Fail. It then calls fdatasync on the descriptor and reports strerror(errno) on error. Rewriting the header later is probably fine, since appending records updates the count anyway.

The engine calls WriteHeader at the end of the existing condition chain. A failure there then falls back to file_.GetLastError(), like the other failures do. I also update the comment on the engine's method that starts an experiment. The engine test should reopen experiment.edf for reading right after the experiment starts. It should see zero records, seven signals and the patient id, with a file size of 256 × 8 bytes, header only.